The amount cells of the order lines accept too much and lose too much. Setting a line's quantity to 0 and then back leaves it at price 0, so it is booked and printed as free. Price and discount take negative values, text read as 0, or a discount above the line's price. A quantity pasted from a row that starts in another column is refused outright. I want quantity, price and discount all checked the same way, whether typed, typed and left with the arrow key, or pasted. A bad value should be refused with a clear message and leave the cell as it was. A line brought back from 0 should be priced again from its article in the order's current price group, unless the operator set its price to 0 himself.

Right now BestellungGrid_BeforeEndEdit only looks at the quantity column and returns for every other one. So price and discount pass straight through to the grid, which reads "abc" as 0 and takes "-5" or a discount larger than the price as they are. For the quantity it looks for a visible QLineEdit and matches its text against the plain-number pattern. A pasted value has no such editor, which is probably why a quantity pasted after a field in another column ends up refused. The existing pasteIntoALine row even expects that refusal.

The quantity-to-zero problem probably comes from how the line price follows the quantity. The amount is rescaled from the old amount, and once it is 0 nothing scales back up. The fix is to price the line again from its article at the new quantity, in the price group selected at that moment, and to say so if the article has no price there. That has to be kept apart from a line whose price the operator typed as 0 at quantity 1. The test row "a price set to 0 by hand stays 0" pins that case, and I still need to check what in the line tells the two apart.

I'll pull the reading into one place. A helper that accepts only digits with "." or "," decimals will be used by quantity, price and discount alike. For each cell, the text comes from the visible editor when there is one, or else from the paste. To get the paste, I'll connect the grid's BeforePaste signal and keep the texts that land in the quantity, price and discount cells by row and column until each cell's edit reads its own. Cleaning the clipboard up front would have been the other option, but it can't know which cell a tab-separated field lands in. Recording per cell lets the same end-edit check serve typed and pasted input. Amounts are compared in whole Rappen, so a discount of exactly 19.50 on 19.50 is allowed and float noise doesn't cause a refusal.

The refusals need distinct titles and texts. Price gets "Ungültiger Preis" with "Kein gültiger Preis." or "Der Preis ist kleiner als der Rabatt der Zeile.". Discount gets "Ungültiger Rabatt" with "Kein gültiger Rabatt." or "Der Rabatt ist höher als der Preis der Zeile.". Quantity gets "Ungültige Menge" with "Bitte geben Sie eine Menge von 0 bis 1000 ein." or "Bei dieser Menge ist der Rabatt höher als der Preis der Zeile.". All are critical. A refused value ends the edit with the cell's old value, so the line, the total and the stored sums stay consistent and no total goes negative.

Edge cases to cover: leaving an edited discount with the arrow down instead of Enter; a pasted "1,5" after another column, which should be refused; a quantity that drives the scaled price below an existing discount; an extra line below a pizza, where the other line's amount must stay in the total; and a price group changed while the line sits at 0.

In the tests, pasteIntoALine gets a message column and flips the cross-column paste row to accepted. A helper enters values typed, left or pasted, and a second helper finds a column by name. quantityBackFromZero checks the window, the stored dbl_PreisMitMWSt and the printed receipt, where an amount of 0 is left blank. amountCells checks each refusal message and the cell value left afterwards, plus the invariants discount ≤ price and total ≥ 0.